When a template has a background picture, a batch export that reuses each worker's canvas from row to row is not known to keep every certificate clean. Each certificate in a batch must show its own photo and text, with nothing left over from an earlier row. This must hold with a background picture just as it does on plain paper, because a wrong photo on an ID-style certificate makes it useless.

Today `ReusedCanvas` decides per row what to redraw. `plan` matches this row's pieces against the last row's by key, and skips any piece whose non-empty sign and area are unchanged. It restores only the areas of pieces that changed and redraws kept pieces that a change reaches. This diffing depends on every piece's sign describing exactly what it paints. If a photo's or a character's sign misses something, an old row's pixels can stay on the next certificate. That is probably how a photo could go wrong when a background picture turns on canvas reuse. It is also complex to trust across threads. I'd rather drop the diffing. `restore` should copy back from the stored background every area painted on the last row, and then the row draws everything fresh. The painter reports each device rectangle it touches through `painted`. Mask copies report the mask rectangle. Filled outlines report the mapped control-point rect, padded by a pixel for antialiasing. To keep copies few, `painted` merges a new rect into the last one when their union is at most a quarter larger than the two apart.

Rects are clipped to the image. If size or format differ, the canvas is still cleared and reports it cannot restore. Outline paths shared across threads get a private copy before filling, because filling caches into the path's data. Everything else that paints on a reused canvas, such as photos and rules, still needs checking so that it reports its pixels too. The test runs `eachCertificateShowsItsOwnPhoto` both on plain paper and with a white 400×480 background picture, which makes each worker reuse its picture row after row.